Other code needs to know how many samples each plane of a decoded video frame must hold, for example to size or check buffers. Right now that rule lives only inside the frame-packet acceptance code and cannot be reached from outside it. Callers should be able to ask for a plane's expected size without copying the chroma-subsampling rules, so both sides always agree.

Today `expectedPlaneExtent` and its `PlaneExtent` struct sit in the anonymous namespace of the packet decoding source, next to `ceilShift`. The acceptance rules use them to work out a plane's extent. Luma, and every plane of 4:4:4, gets the full frame size. Chroma of 4:2:2 and 4:2:0 gets half the width, rounded up. 4:2:0 also gets half the height. Since none of this has external linkage, any other consumer would need its own copy of the rule, and copies drift apart. A plain helper that computes the same thing again might round odd sizes differently, so I'll expose the one function instead.

I'll move `PlaneExtent` into the header with default member initializers and a comment on the rule, and declare `expectedPlaneExtent` there as `[[nodiscard]]`, taking a `domain::VideoFrame`. The header then needs `<cstddef>` for `std::size_t`. In the source, the definition leaves the anonymous namespace but keeps its body. `ceilShift` stays internal, since it is still defined above. A test should pin odd dimensions: a 5×3 4:2:0 frame gives chroma 3×2, 4:2:2 gives 3×3, and 4:4:4 and plane 0 give the full 5×3.